The receiver configuration dialog turns a latitude or longitude into degrees, minutes and seconds in two separate ways. The position fields use a careful split that rounds once and copes with non-finite input. The numeric split handed out through OnFormatDeg simply truncates, so it can report 60 seconds, and it does nothing for NaN or infinity. Other parts of the monitor probably need the same split too. Both outputs of this dialog should follow one shared set of rules so the numbers and the text always agree. Those rules should also be usable elsewhere.

Right now this dialog has two routines that split an angle into degrees, minutes and seconds. The anonymous-namespace SplitDegrees takes the absolute value and treats a non-finite input as 0. It rounds once to whole units of 0.00001 seconds with std::llround, then derives degrees, minutes and seconds from that one integer. That way 59.999999" rolls over to the next minute and never shows as "60.00000". OnFormatDeg works differently. It casts fabs(value) to int32_t for the degrees, truncates the minutes the same way, and leaves the seconds as an unrounded remainder. A value just below a minute boundary therefore comes back as 59.99999… seconds. Anything that prints that with a fixed number of decimals shows 60, and a NaN or infinite value reaches an int32_t cast whose result is not defined.

The underlying problem is duplication. The rounding rule lives privately in this file, so the numeric path never got it. Fixing OnFormatDeg in place by copying the llround logic would leave two implementations that could drift apart again. I also suspect other monitor code needs the same conversion. So I want one shared implementation in its own header, which I'll call monitor/config/deg_format.h. It will have a FormatDeg that returns the three numbers and a SplitDegrees that returns the three strings in a small DEG_TEXT_T struct, with the number of second decimals as a parameter. OnFormatDeg becomes a one-line forward to FormatDeg, and the file-local SplitDegrees goes away. Returning a struct instead of filling three out-parameters also lets OnPosCurPos hold each result as a const value.

OnPosCurPos keeps everything that belongs to the dialog. It still picks N/S and E/W from the sign of the input, since the split works on the magnitude. It passes 5 as the decimal count so the seconds fields keep five decimals, and it leaves the height formatting at three decimals. The new header has to be included here, and the std::cmath include can probably stay for now. The shared functions themselves need to get the same edge cases right as the code they replace. That means taking the absolute value, mapping non-finite input to zero, and rounding once before the carry so the minutes never reach 60 and the seconds never show 60. Whether FormatDeg's numeric seconds are rounded to match the text still needs deciding inside that header, but I'd want the two to agree.

Anyone else who calls OnFormatDeg will now get carried, rounded values instead of truncated ones. That is the intended fix, but those callers are worth a quick look.

A test should pin down a few cases. An angle of 59.999999 seconds past a minute should show as the next minute with "0.00000" seconds, in both the text and the numeric split. A negative input should produce the same digits as its positive counterpart. NaN and infinity should yield zeros. An ordinary value such as 30°15'20.12345" should round-trip exactly at five decimals.